HEIC/HEIF and AVIF pictures, such as the photos phones take, are not recognised or decoded today, so they cannot be shown at all. They should decode like the other formats, with the container's crop, rotation and mirroring applied so they appear the right way up.

The dispatcher in decode_picture switches on PictureFormat and sends each format to its own decoder: jpeg, png, gif, bmp, webp and tiff. Anything that picture_format does not recognise comes back as none and falls out of the switch. HEIF files land there, so they never reach a decoder. I am adding a heif enumerator, having picture_format detect the container, and adding a decode_heif case next to decode_tiff that takes only the bytes and the sink. The min_width and min_height hints probably go unused by it, as they do for tiff. The header comment also needs to mention libheif.

The header reader has to agree with the decoder on size. read_picture_size should report the shown size, after crop and turns, so callers don't lay out a picture sideways. looks_complete should be false when a box or the data it points to lies past the end of the buffer. Tests should cover detection, a rotated or mirrored file reporting swapped dimensions, and a truncated file being judged incomplete and failing to decode.